In the options dialog, a drop-down list reached with Tab shows no clear sign that the keyboard is on it. This holds in every language, so a keyboard user cannot tell where typed keys will go. A focused drop-down list should show a visible mark. Its text and arrow should not shift when focus arrives or leaves.

Today the dialog's style sheet gives every QComboBox a dark red background, no border and padding of 1px 4px, plus a dimmer look when disabled. Nothing changes on focus. Editable lists probably still signal focus because their line edit selects its text, as the text boxes do. Non-editable lists have no focus rule at all. If I added a border only on :focus, the content would move by a pixel, so the mark itself would look like a jump. Instead, every non-editable list gets a 1px border that always matches the background: #400000 normally and #2A1416 when disabled. The padding drops to 0px 3px to pay for that border, which keeps the content in place. On :focus only the border colour changes, to the accent #E08A3C.

The test should tab to each of the eight lists in "en", "tw" and "gb", grab a picture of each list while it has focus and another after focus leaves, then compare them. For a drop-down list, nearly the whole outer edge should change and no pixel inside the edge should change. For an editable list, enough of its field should change to show the text is selected.